Long x-axis titles can spill past the right edge of the 520-wide figure. The current character limit was worked out with the tick labels' character width, but axis titles are drawn at 15 px and are wider. Clip x titles so that a maximum-length title centred at 300 still ends inside the document.

Right now max_x_title_chars is 50. The comment beside it justifies that with the tick labels' advance of 8.43 units per character, which puts the end of a 50-character title at 510.8. Axis titles are set at 15 px, though, and at that size a character advances 9.03 units. That makes a 50-character title about 451.5 wide, so centred at 300 its right end lands near 525.8, past the 520 edge. The error is in the constant and in the reasoning written next to it. The clipping logic itself is fine.

I'll lower the limit to 48 and correct the comment. At 9.03 per character, 48 characters span about 433.4, so the title ends near 516.7, still inside 520. Forty-nine characters would end near 521.2, so 48 is the largest value that fits. max_y_title_chars at 34 depends on the 234-high frame rather than the document width, so it stays as it is. Any test that pins the x-title limit should check that 48 characters survive clipping unchanged and that 49 are clipped with "...". It should also confirm that the rendered title's right end stays within the document. Golden outputs built with 50-character titles will probably need a look.